The source tree is being reorganized. Backup, data access, list search and receipt-list code now live under new core subfolders. This benchmark still includes the old header paths, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This benchmark compares the program's list search with psql running the same query, and it also backs up the server at the start. It pulls in Backup, Database, Dialect, ListSearch, StoreCopy, Templates and ReceiptList from the old "data/" and "receipts/" folders. Those headers have moved. Backup goes to core/backup. Database, Dialect, StoreCopy and Templates go to core/data. ListSearch and ReceiptList now sit together in core/stores, which is where the other store code the tests include also lives. The old paths no longer resolve.

The fix is only to rewrite the include lines to the new locations. I am not adding forwarding headers at the old paths, because the other benches and the startup code are already being moved to the new paths directly. The support/PgServer.h include stays as it is. If any symbol signatures changed in the move, I would still need to check the calls in this file. A clean build of the benchmark target, followed by one run against the started server, is enough to confirm it still works.